Every received frame today costs a heap allocation for its packet context and a fresh allocation for each buffer inside it. The contexts are freed again straight away. At rates of thousands of frames a second on the protocol thread, this churn through the allocator is wasted work. Contexts and their grown buffers should be reused for later frames, so the receive path stops allocating per frame. A reused context must behave exactly like a new one: no bytes, options, timestamp, FIB data or layers left over from its last use. Memory held this way should stay bounded.

Right now `ctx_alloc` and `rx_packet_make` each do `new (std::nothrow) ctx_packet_type`. Every path that ends a context does a plain `delete`: `ctx_free`, the unclaimed branches of `deliver` and `deliver_batch`, and `spio_close` draining `rx_queue`. So each frame pays for the struct plus its `data`, `timestamp` and `fib` vectors. The timestamp side adds more. `timestamp_bytes` builds a new vector per frame, and `ring_frame` calls it for every ring slot.

I'll add a free list that belongs to each thread, linked through a new `next_free` pointer in the context. `ctx_packet_new` pops from the list or falls back to `new`. `ctx_packet_delete` pushes onto it. A thread-local list needs no lock. A context freed on another thread simply joins that thread's list, which is harmless. I'd rather not use a global pool behind a mutex, because that puts contention on the hot path. To reset a context I move the three vectors out, assign a default-constructed `ctx_packet_type`, clear the vectors and move them back. That way any field added to the struct later still gets reset, and the buffer capacity is kept. For timestamps I'll split out `timestamp_fill`, which writes into a caller's vector. `rx_packet_make` then fills `p->timestamp` in place or `assign`s from `ts`. `ring_frame` keeps a thread-local scratch vector.

The limits matter. I cap the list at `CACHE_MAX` (512) entries. A context whose `data` capacity is above `CACHE_KEEP_BYTES` (4096) is deleted rather than kept, so one jumbo frame can't pin memory. Thread exit needs care. A thread_local `cache_owner` destructor drains the list and sets `cache_gone`. Any later delete on that thread, say from another thread_local's destructor, then just calls `delete`. The links are plain thread_local pointers, so they stay usable after the owner is destroyed. I touch `cache_owner_instance` in the push path so it gets constructed before anything is cached. A null argument is accepted, as `delete` would accept it.

Every `delete` of a context has to become `ctx_packet_delete`. The header will say so. Other backends or tests that delete contexts directly still need a look. A test should free a fully dirtied context, allocate again at several sizes and check the result. The sizes are 64, 16, 5000 (above the keep limit) and 0. The check is that all options read zero, the timestamp is absent, the network layer is unreadable, FIB is empty, and the frame holds exactly the asked size.